The settings operations (reading and applying settings, changing the password, restarting) still load message text from the resource string table and raise Windows message boxes themselves. This ties them to one front end and forces tests to compare string ids. Failures should instead be reported as named kinds, and questions asked through the front end, which picks the words. A refused new password must still tell the caller which rule it broke: mismatched entries, empty, too long or a bad character. Otherwise the dialog loses its precise message.

Today the settings operations report failures by resource id, for example IDS_NOT_OPEN, IDS_READ_CONFIG_FAILED and IDS_SETTINGS_INVALID. Ask builds a MessageBox from LoadString with Yes/No buttons and No as the default. For a refused password, NewPasswordMessageId turns each ENewPasswordCheck value (Differ, Empty, TooLong, BadChar) into its own string id. So the operations layer includes the string table and resource headers and decides the wording itself. I want the failures to be EFailure values, to be mapped to text by the words layer's FailureTextId, and the questions to go through FrontEnd().Confirm with an EQuestion, the session address and, for a move, the new address.

Password failures are where plain failure kinds fall short. EFailure only has PasswordsDiffer and PasswordInvalid, and PasswordInvalid maps to the bad-character text. On its own, a failure kind would turn an empty or overlong password into the wrong message. Adding one EFailure per rule would copy the password rules into the general failure list. Instead, ChangePassword returns a CPasswordOutcome that also carries the ENewPasswordCheck. The front end can then word the exact fault, and the header includes rules/PasswordRules.h for that enum. m_eCheck stays Ok unless the failure is PasswordsDiffer or PasswordInvalid. The header comments now use the enum names in place of resource ids.

Callers of ChangePassword and anything that read the old error id probably need a look, and the open-access-point tests already compare m_eFailure. Tests for ChangePassword should pin the failure and m_eCheck for each fault: Differ, Empty, TooLong and BadChar. They should also pin NeedsOtherFirmware on firmware older than 1.4, and show that answering No sends nothing.